Seed 341000032 fails in the random-flight runs. It levels at FL370 past its top of descent and arrives 4367 ft high at KSEA. It is not yet recorded among the open path seeds, so the failure and its diagnosis are lost. It should be tracked there with what is known so far.

The disabled OpenPathSeeds test holds a table of FixedSeed rows. Each row has a seed, a count, a prose diagnosis and a flag, and the test loops over them to tally FlightCounts. Seed 341000032 is missing from it. From tracing so far, the problem appears after a GNS direct-to past the TO fix, with the aircraft 16 NM off the leg and turning onto it. The module's path and the checker's agree up to ARLIN, then part at TR162-EDMND-CARRO, two 180 degree reversals 1.9 NM apart. The module lays TR162's turn past the fix with a 5.4 NM join, while the checker puts both fixes at one place. That makes the path to KSEA 107.9 NM against 95.6, and the descent begins 12 NM late.

I am not fixing the path builder yet. The cause looks like a reversal following a reversal on a short leg, related to 312000272, and I have not traced it further. So I add a row with count 1, the diagnosis and the flag set to true like the row before it, and I note that it also reproduces on be0a27b5. This keeps the seed reproducible and documented for whoever takes on the reversal geometry. The test stays disabled, so nothing in the normal run changes.